Changing an index is slow, because every page the writer touches is decoded from the pager's bytes again on each use. This happens on the way down to find where a row's entry goes, and again each time the same page is changed. When many rows are inserted or deleted, the same root and node pages are decoded over and over.

The index writer should be able to use the database's cache of decoded index pages, as the index tree can. Pages it has just written should stay decoded for the next change. Results must not change.

Right now IndexWriter keeps its path as a vector of TreeStep, each holding a full IndexPage value. The tree's readPage decodes a fresh copy every time, and write takes a const page, copies it to set the owner, encodes it and drops it. The IndexTree is getting an optional IndexPageCache and a readPage that hands back a shared pointer to a const IndexPage, so the writer has to follow. The decoded pages it already holds are also what make repeated changes fast, so the writer should keep them too.

The trouble is that pages from the cache are shared. The writer can't edit them in place, but copying every page on the way down would throw away most of the gain. So I'll give the writer its own Step type. It holds the page as read, shared and never touched, and, only once the writer changes it, a page of its own. That page is taken from the cache when nobody else holds it, and copied otherwise. page() reads whichever is current, and edit() does the switch once. write moves the page in instead of copying it. After encoding it, write also, when there is a cache, sets prefixLength to what decoding would produce, reads the written page back from the pager, and keeps the page in the cache alongside the new buffer. The cache pointer is optional and defaults to null, so existing callers of the writer and the tree keep working.

The risky points are these. A cached page must never change while a cursor or another step still holds it. The empty-page prefixLength must match what decoding gives. Tests should check that a cursor opened before a write still sees its old leaf. They should also check that a page served from the cache after a write equals a fresh decode, including prefixLength, and that results with and without a cache are the same.